Loading a page made of many of the system's own buttons (lumivane:button elements with the button behaviour) appears to slow down far faster than the page grows, yet none of our benchmarks covers that path. The existing ones only time parsing, style, layout and painting of plain pages. We want a benchmark that loads such a page at several sizes, up to a megabyte of buttons, all the way from its text to every button built and the page laid out. It should report CPU time, with build and layout shown apart, and confirm that every button was really built. Then any super-linear growth can be seen and fixed, and stays fixed.

The benchmark file already has parse, style, layout and a full browser-control navigation. They share helpers such as TheWorld, kPageBytes, kWidth and kHeight. None of them goes through the page model that runs behaviours. A page of lumivane:button elements takes a different path. Each button's behaviour is created through a factory and probably sets up its own state, inline style and timers. Then there are lookups by id and the cascade of properties the engine doesn't know, such as upImage, downImage and press-color. If any of those steps looks through the whole document or the whole declaration list each time, a page of thousands of buttons becomes quadratic. The other work going on points there: the document is getting an index of ids and names, and unknown declarations are meant to cascade in linear time. This benchmark is how I see that at page scale.

To drive a Page directly I need a PageHost. I'll write a small one with a real QtFontMetrics and QtImageLoader and a timer service that only queues callbacks. A RunDue method runs them when the benchmark asks. A real message loop would make the timing depend on when timers fire. Running them explicitly between Start and Layout means any work the buttons defer is counted, and counted in the layout share. ClientServices hands out page_test::BehaviourServices over a CBehaviourFactory that has "button" registered to CLvButtonBehaviour. That is the same wiring the tests use, so I'm not inventing a second way to attach behaviours. BehaviourServices takes the unique_ptr<Page> by reference before the page exists, so the page is declared first and assigned after.

The page text should look like what a page editor writes. Each button gets an id, a class with the shared sheet rules, an inline left and top, an onclick and a text label. That way id lookups, class matching, inline style and unknown properties are all exercised. The sizes are 1000, 2000, 4000 and a megabyte's worth. For the last I reuse kPageBytes by generating until the text reaches it. Arg 7700 maps to count 0 for that case, so the label in the output matches roughly how many buttons fit. Doubling steps make quadratic growth easy to read off.

Timing starts before Page::FromText and ends after Layout. I split it into build (FromText, viewport, Start) and layout (due timers plus Layout) using a steady clock. These are reported as counters averaged over iterations. The benchmark's own time is CPU time, which is what I care about, and the header comment says so. Each size runs one iteration, because the largest may take long before it is fixed.

Timing alone could mislead if the behaviours silently failed to attach; the benchmark would then look fast. So, with timing paused, I walk the document and count button elements that carry a style attribute with a textid inline property. I'm assuming the button behaviour writes that when it builds, which still needs a check. The count is exported as buttons_built, and it should match the requested count. Tearing the page down also happens while paused, so destruction cost doesn't hide in the numbers.

I'll also extend the header comment to describe the new case. The includes needed are the page, page host, behaviour services, Qt image and inline style headers, plus the runtime factory and button headers. The benchmark target probably has to link the runtime library, which I'll check in the build files. The linear-time guarantees themselves belong in unit tests, like the cascade and DOM index tests, not here. This benchmark is for seeing the whole load end to end.